A PostgreSQL archive connection today carries only a connect time-out. A server that goes silent mid-session can hang the tool indefinitely. The URL's own sslmode and any timing settings the user puts in it are not applied to the connection. The tool needs sensible default limits that notice a dead peer, with per-URL overrides respected.

The dialect header now exposes only the dialect struct and the two factories. The Postgres connect-options callback turns the wait into whole seconds, never fewer than two, and emits only connect_timeout. Nothing adds TCP keepalives or a user time-out, so a vanished server is noticed only when the OS gives up. The URL parser is gaining a checked map of limits, connect_timeout, the keepalive values and tcp_user_timeout, alongside sslMode. Something has to merge that map and the sslmode into a libpq option string. So I'm declaring a free function here, taking the wait, the given map and the sslmode. That is the declaration the tests include this header for. I prefer that to widening the function-pointer signature. The existing callback then delegates with empty inputs.

Building from a std::map keeps the keys sorted. That makes the output deterministic: "key=value" joined by ';'. A test should pin both the fully overridden string and the default one, starting "connect_timeout=5;keepalives=1;keepalives_count=3;keepalives_idle=10;". An empty sslmode has to be left out. While editing the struct, I'm also adding the schemaObjects query string that the Postgres dialect fills in. The SQLite dialect's value for it still needs checking.